The socket component can only act as a client: it resolves, connects, sends and reads, but it cannot listen on a port or take incoming connections. A server, or a test peer built on the same component, needs that too. It should be able to bind a port on all local addresses, including one the system picks. It should either wait for a connection (cancellable) or be told of each as an event. An accepted connection must be handed to a fresh component, possibly on another thread, that reads what the peer already sent. A port that cannot be bound must fail with a clear error.

Today TKwSock drives one outgoing connection. HandleSocketMessage drops a WM_SOCK_EVENT whose wParam is not the socket's serial. It drops a WM_SOCK_ASYNC whose wParam is not the lookup's serial, since only the host lookup reports that way. HandleSocketEvent handles FD_ACCEPT only by setting Connected. The underlying AsyncSocket has no listening state, so there is nothing to bind, listen on or accept with.

I want two ways to listen. In wait mode, a caller blocks in Accept the way connecting and reading already wait, by looping over WaitStep until AsyncDone or Cancelled. The natural signal for that is WM_SOCK_ASYNC, which probably already sets AsyncDone and LastEventOK for the lookup. So Listen selects FD_ACCEPT under WM_SOCK_ASYNC, and the message filter must also let that message through when it carries the socket's serial, not only the lookup's. In event mode, FD_ACCEPT arrives as a normal WM_SOCK_EVENT. Besides setting Connected, it calls a new virtual hook so a server subclass can accept. I prefer reusing both message paths to inventing a third message.

Listen creates the socket if needed and makes the window. It fills Address with INADDR_ANY and Port, clears AsyncDone, and selects before listening so no early connection goes unreported. AsyncSocket::listen sets SO_REUSEADDR so a restarted server gets its port back past TIME_WAIT. A port held by another program still fails, at bind, and that error is thrown with SCannotListen, the port and the error text. The backlog is 50. With Port 0, getsockname afterwards writes the chosen port back into Port and Address. Accept throws SAcceptCanceled on cancel and SDataConnectionError when the event reported failure. It clears AsyncDone so the next call waits for the next connection. It returns the new descriptor and leaves the peer in Address. On the AsyncSocket side, a readable listening socket posts FD_ACCEPT instead of peeking. armRead must also honour kFdAccept, and accept re-arms reading.

The accepted descriptor goes to another component. A DeferWindow constructor lets that component build its socket window later, on the thread that will use it. AdoptSocket swaps in the descriptor; AsyncSocket::adopt gives it a fresh serial and the Connected state. SelectAllEvents subscribes to every event under WM_SOCK_EVENT.

One edge case worries me. Data the peer sends between accept and selection may never produce its own FD_READ, so a reader could wait forever. TakeUpReceived reads straight from the socket while connected, until it would block or the buffer holds 2 * MaxLineLength. A zero read or a real error sets LastError and closes the socket, as FD_CLOSE would. The cap keeps a flooding peer from growing the buffer without bound.

Tests should cover these cases. Listening on port 0 reports a real port. Accept returns a descriptor and fills in the peer. Cancel ends a waiting Accept with the cancel message. A busy port raises the listen error. Event mode fires the hook. An adopted socket sees bytes sent before adoption, and an immediate close ends the connection.